When a person is deleted in the program while another program edits that same person in the data folder, the next save brings the person back. The merge treats the outside edit as more important than the local deletion. For the user this looks like a confirmed delete that did not happen. A deletion confirmed in the program should stand whatever another program did to that person in the meantime. Other people added or changed by outside tools should still be kept.

Today MergeExternalChanges handles an item that exists on disk but is gone from mine as follows. If it was in the base and its digest on disk equals the base digest, it counts as removed here and unchanged there, and it stays removed. If the digest differs, the code reads it as changed there after being removed here and adds it back to mine. So a person deleted locally comes back as soon as any outside tool has touched their record, for example a new email address. The user confirmed the delete, and the save quietly undoes it.

The fix is to drop the digest comparison. Any item that was in the base and is missing here counts as a local deletion, and that deletion wins. Only items with no base entry, which are truly added there, are taken from theirs. The comments need updating to say this. I keep "removed there, changed here" as it is. There the edit is on our side, so keeping our version still matches the rule that this side's own change stands.

The ListMerge case table needs its "removed here, changed there" expectation flipped so the result is just {a:1}. I also want an end-to-end test on a real folder. It imports two people and loads the project. Then the CLI rewrites users.dat with a new email for "Старый 1", and the test deletes that person in the open project and saves. The test should check that only "Старый 2" remains, both on disk and in memory.